Several battle source files each carry their own private copy of the same "centre of a sprite" helpers, and a few places compute the centre inline instead. They all use the same rule: x plus half the width, with the halving done in integer arithmetic. That is easy to let drift. One file could start using floating-point halving, or an inline copy could get the parentheses wrong, and aiming, distance checks and effect placement would then disagree between attacks. The goal is one shared definition of a battle sprite's centre, used everywhere, with no change to how anything behaves or lands.

Right now this boss-attack file defines static centre_x and centre_y. Each returns sprite->x plus float(sprite->width / 2), and y likewise with height. They are used to aim the spray at the hero, to set the corridor target while the shards wind up, to set the rock-fall path end point, and to set the rock fall's target height. The monster-attack file and the hero-skill file hold byte-for-byte identical copies. The hero approach code and thunder compute the same value inline.

The risk is subtle. The halving happens on the integer width before the conversion to float, so an odd width rounds down. Anyone re-typing this could easily write float(width) / 2 and shift targets by half a pixel. Distance checks like battle_whole_distance would then change result at the edges.

I'll rely on a single shared pair, battle_centre_x and battle_centre_y, declared in the battle header everything here already includes. I'll delete the three static copies and point every call site at the shared names. I prefer this to keeping file-local helpers with a common body, because that still leaves three places to drift. I also prefer it to inlining the arithmetic everywhere, which is what produced the long, error-prone expression in attack_approach.

The shared helpers must keep exactly the integer-halved width and height. Otherwise the spray's minus 30 offsets and the corridor's minus 65 and minus 30 offsets, along with the laser's std::trunc targets, would move. attack_approach currently adds the integer half-width to a float x, which gives the same value, so switching it is behaviour-neutral. Thunder's strike_x already matches. Its strike_y uses the sprite's bottom rather than its centre, so it stays as written. I also need to make sure the shared helper's name doesn't clash with any remaining local definition, and that every file using it includes the declaration. The definition probably belongs in the shared battle source next to battle_whole_distance, but I still need to check where that lives.

A test should fix the rounding. A sprite at x of 10 with width 31 must give a centre of 25, not 25.5, and the same for height. A second check should confirm that a hero sprite with odd dimensions produces the same spray target, corridor target and rock path end point as before.